Walking the tree is slow on big or deep trees. Stepping to the next sibling, finding a node's order, and stepping through the tree's node list all search a list each time, so a full walk costs quadratic time. Depth upkeep after an edit goes all the way to the root. A model finds its own node by scanning the whole tree. Printing a very deep subtree recurses and can run out of stack. These walks should cost constant time per step, with the same results as today. Storing an untyped `void*` object without ownership should also be possible.

Today `getNextBrother`, `getPrevBrother` and `getNextChild` find the node with `std::find` over the parent's children, and `getOrder` counts its way along that list. Walking n siblings is therefore quadratic. The tree's own next-node walk probably searches `nodes` the same way. `updateUpward` probably recomputes `maxDepth` from the children at every ancestor up to the root. `zv_Model::findTreeData` scans every node for its own holder. `Print` recurses once per level. All of this works, but the cost grows badly with size and depth.

I'll have each node keep iterators into its parent's children (`siblingPos`) and into the tree's node list (`listPos`), plus a `linked` flag, because `siblingPos` is only valid while the node is linked in. A `members` hash set lets `isNode` check a pointer without reading through it. `getNextChild` checks `prev` that way before touching it, so a stale or foreign pointer gives null rather than a bad read. For `maxDepth`, each node counts its children that reach its own `maxDepth` (`deepChildren`). `childDepthChanged` can then climb only while the value actually changes, and it rescans a node's children only when that count falls to zero. Linking and unlinking go through `enlist`, `unlist`, `appendChild` and `unlinkChild`, so the iterators, the flag and the count stay in step. `resetDepth` no longer returns a value. `Print` uses an explicit stack and reverses each children list so the output order stays the same. The model can keep its node pointer and check it against the tree. The new untyped `setObject` overload refuses ownership with an error report, because freeing a `void*` without its real type is not possible.

A randomized test should run adds, deletes, clears and moves, then check every node against a shadow of creation order. It should cover order, prev and next brothers, depth derived from the parent links, and `maxDepth` as the deepest depth in each subtree.